When the fame table for an all-schools track meet (for example the 1500m's zentai1500.txt) is missing, the game quits only after the race has already run and runner records have been changed. The wanted outcome is that the missing file is detected first, so the game shows its read-failure message and quits with no runner data altered and the event not marked computed.

Right now all_schools_day loads the fame table into a static local array through read_number_table. It only gets there after the race has been computed and presented. If the read fails it calls relay_message_and_quit, but by then fields such as fatigue and meet_place in senshu_koukou_table have probably already been written. The quit therefore leaves a half-finished meet behind.

I want the read to happen at the top of koukou_track_race, inside the event_computed != 1 branch and before clear_frame and the running text, and to return straight away on failure. For that the table has to outlive the function, so I'm moving it to a file-scope g_fame. I always zero it and fill it only when koukou_track_all_schools_day(t) is true, which keeps meets that have no fame file from reading one. all_schools_day then just reads g_fame as a const pointer. I'm not passing the table as a parameter because all_schools_day is called further down the result path.

A test should delete the zentai1500 file after the 1500m entry and then run the race. It should check four things: game_mode ends up MODE_QUIT, event_computed stays 0, a runner's fatigue and its sentinel meet_place are unchanged, and the failure text is shown. Golden results for the other meets should also stay as they are.